Block indent and unindent put the caret or the selection anchor in the wrong place when the caret is not on the selected rows. This happens when the caret has been moved above or below the selection without extending it. The position after the edit then comes out wrong. Below the selection, the code can also read past its per-row change data. After indenting or unindenting, both the caret and the anchor should stay on the same character of the text they were on before, wherever they stood relative to the selection.

In `BlockIndent` the new position of the anchor and the caret is worked out before `ReplaceRows`. It is kept as an offset from `base = EditBase(r1)` and later passed to `PlaceCaret(base, ...)`. `offsetOf` starts at `baseToR1`. It then walks rows from `r1` up to the target row, adding each row's length plus `changes[r - r1].Inserted - Removed` and the break bytes. That only works for rows from `r1` to the row just after `r2`. For a row above `r1`, the loop never runs, so the result is `baseToR1 + byte` whatever the row is. For a row more than one below `r2`, `r - r1` reaches past the end of `changes`.

I'll split the position into a row the replacement leaves alone plus an offset from it. A row before `base` is not touched at all, so it keeps its own row and byte. A row from `base` up to `r1` is measured as `BytesBetween(base, row) + byte`. From `r1` onward I keep the existing walk, but I use an empty `TChange` for any row after `r2`, since those rows are moved but not edited. Pulling the caret into the selection would be simpler, but it would move a caret the user placed on purpose.

Both `PlaceCaret` calls then take the stored row and offset instead of always `base`. The box-mode column handling stays as it is. Tests should cover the caret above the selection, between `base` and `r1` if wrapping makes those differ, and below `r2`. Each case should land on the same character, with no out-of-range access, for both indent and unindent and in box mode.